The test fake filesystem no longer matches the platform FileSystem interface. The interface's directory-listing calls now return a reference to a string instead of a string by value, so the fake's overrides fail to build. The fake should follow the new signatures, and the test suite should compile again without any change in listing behaviour.

Right now FakeFileSystem::Dir(path, mask) resets the listing, resolves the path and fails with kErrPathNotFound if the node is not a directory. It then hands off to Dir(), which returns each child name by value and returns an empty string once children run out or when nothing is being listed. Since the overrides must now return const std::string&, I cannot return a temporary or an element by value. Returning a reference straight into listing_->children would avoid a copy. But the end-of-listing case still needs an empty string that outlives the call, so I keep a name_ member that holds the current result. Each call clears it, then fills it with the next child if one is left, and always returns it. Dir(path, mask) just passes Dir() through.

Holding the name in one member means the returned reference is only good until the next Dir call. That is probably fine if callers copy or use the name right away, but it is worth a look. The header has to declare the new signatures and name_. The interface also now takes std::string_view in Clipboard::SetText, so RecordingClipboard needs to follow that too. Tests should check that listing returns every child in order, then an empty string, and that a path that is not a directory still fails.